The conversion tests set up their own file-handling scaffolding. Byte-level read and write helpers sit inside the WAV fabricator support code, where they don't belong. The French locale is set in the fixture's SetUp and forced back to C in TearDown. The disk-full test caps the child's file size by hand with a signal handler and setrlimit, and the folder listing is built ad hoc. Other test suites need the same file utilities and locale handling. They should live in one shared test-support place, and the conversion tests should use them without any change in what they check.

Today the conversion fixture writes its inputs through EcrireFichier and reads outputs back with LireFichier. Both are declared next to FabriqueWav and implemented in its source file, which pulls in QFile only for them. The fixture's SetUp installs a French default locale and TearDown resets it to QLocale::c(). Fichiers() lists the temporary folder itself with QDir::Files sorted by name. In DiskFullLeavesTheEarlierOutputIntact, the child run by DansUnEnfant ignores SIGXFSZ and applies an RLIMIT_FSIZE of c.limite before converting, so a write past the limit fails instead of killing the process.

None of this is specific to WAV conversion. A file helper inside the WAV fabricator means any suite that only wants to read bytes has to include WAV code. The locale and resource-limit handling is also written out step by step where it is used. I want a dedicated file-test support header holding byte writing, byte reading, a sorted file listing of a folder, a scoped French locale, and a scoped file-size limit. The conversion test would include that header alongside fabrique_wav.h and contexte_test.h. The read/write pair leaves FabriqueWav's header and source, and the QFile include goes with them.

I prefer scoped objects to keeping SetUp/TearDown or leaving the setrlimit calls inline. As a fixture member, the locale object is constructed with the fixture and undone by its destructor, so no test can forget it. I declare it before dossier so it is set up before everything else in the fixture and torn down after. For the size limit, a local object inside the child lambda keeps the signal-ignore and the limit together and holds them for the whole conversion call. Whether it restores anything on destruction matters little there, because the child exits afterwards. I still need to check that it covers both the soft and hard limits, as the current code does, and ignores SIGXFSZ first. Otherwise the child dies on the signal and the expected style 16 is never returned. Once that lives in the helper, csignal no longer needs including here. sys/resource.h probably still serves the other child-process tests, so I keep it.

I also want to confirm the restore behaviour of the locale helper. The old TearDown forced C rather than the previous default. If the helper restores whatever was set before, the result is the same for these tests, and it stays correct if something else changes the default. The listing helper must keep the exact semantics the assertions rely on: files only, sorted by name. Comparisons like e.wav before e_8b.Wav and plein.wav before plein_8b.Wav depend on that ordering. The read helper must still return an empty array when the file can't be opened. The write helper must still report false on a short write, because Ecrire wraps it in EXPECT_TRUE.

Beyond the renames, every call site swaps to the new names with identical arguments. The byte expectations, sizes and header fields stay as they are. Any other test that used EcrireFichier or LireFichier from fabrique_wav.h needs a look and the same switch, or it will no longer compile.

The existing assertions are the test of this refactor and should pass unchanged. That covers the 441044-byte stereo output, the sample byte mappings, and the odd frame counts ending in 0xa0. In the disk-full case the earlier output must still read "ancien" and the folder must hold exactly two files. A small test of the support header itself is worth adding too. It should show that the locale is restored after scope exit, and that the listing excludes directories and sorts by name.